Work started on a background thread has its completion callback delivered only through the UI loop. The headless test backend never runs those callbacks. When nothing else is pending, it jumps its fake clock or ends the loop. Tests of background work therefore never see their answer. The headless loop needs to deliver finished work's callbacks the way the real loop does.

Today HeadlessBackend::WaitForEvents runs posted work if there is any. Otherwise it moves its virtual clock to the next timer, and with no timer it calls Application->Terminate. ProcessMessages drains posted work the same way. Neither one knows about work started aside. A job whose `done` is waiting is never run. A job still running looks like "nothing could ever happen", so the clock skips ahead or the loop ends while a real thread is still working.

I am adding a private RunEndedWork that calls Application->RunEndedWork, so `done` runs as an event handler just as in the FLTK wake path, and then flushes. ProcessMessages and WaitForEvents try it alongside RunPosted. When something started aside is still pending, WaitForEvents sleeps a couple of real milliseconds and returns with the clock unchanged. It must not advance virtual time, because timers would then fire early against real work. The header comment has to describe this new order. A test should check that headless waiting delivers `done` before a far timer fires and does not terminate while work is running.